The main window can open unusable when its stored position or size is damaged. A value such as "1e99" counts as a number, but it cannot fit in a window coordinate. A stored width or height of zero or less gives a window with no area. Any position, width or height that is missing, non-numeric, far beyond any screen, or a size below one should fall back to the default, which covers the available screen. Separately, the main frame should no longer build the channel grid itself. It should open with an empty pane and accept the real channel pane later.

Today `RestorePosition` reads MainLeft, MainTop, MainWidth and MainHeight through a small lambda. The lambda only checks `platform::IsNumeric`. If that passes, it casts `platform::ToDouble` straight to int. So "1e99" passes the check and then overflows the cast. A width or height of "0" or "-15" passes too and becomes a window with no usable size. The existing reachability check with `std::any_of` over the screens only catches a rectangle that misses every screen. It says nothing about absurd magnitudes or empty sizes. A zero-size rectangle is probably not caught reliably either.

I'll let the lambda tell a position from a size with a flag. It still returns the fallback for non-numeric text. It also returns the fallback when the absolute value exceeds a ceiling set far beyond any screen, 1.0e7 twips, and when a size is below 1. Only then does it cast. I'm falling back per value rather than validating the whole rectangle afterwards. That way a good position survives with a bad size, and the reachability check still handles positions that are sane but off-screen. A position of 900000 twips is under the ceiling, so it keeps going through that path and still lands on the screen. `std::abs` on a double means including `<cmath>`. The test should pin the cases: no stored values, "abc", an empty string, "1e99", zero sizes and a negative size all open at the screen's top-left with the screen's size. A far-off position with a sane 9000 by 6000 twip size should open on screen and keep that size.

The second need is the channel pane. `CreateFrame` currently constructs the channel grid directly from the app state, the prompts and the codec. That ties the frame to the grid's construction. I'll have the frame start with an empty placeholder pane. A new entry point will hand in the real pane later. That entry point takes the old widget and installs the new pane. It reparents the new pane's widget into the central widget, shows it and raises `imgSplitter`, so the splitter's grab area stays above the pane. Then it deletes the old widget and calls `SizeControls(layout_.splitterLeft)` so the new pane is laid out at once.

Replacing the pane has a knock-on effect. The command wiring captured a `ChannelPane&` once, and after a swap that reference would dangle. The page commands and ShowChannelPage therefore need to look up `window.channelPane()` each time they run. The wiring is also being regrouped alongside the link dialogs. The pane interface gets no-op defaults for `setFormLoaded`, `ChoosePage`, `SwitchGridPage` and `ReShowGrid`, so the placeholder only has to supply the rest.

One edge to keep in mind: the old widget must be captured before `pane` is reassigned, or the wrong widget would be deleted. Passing in the pane that is already installed would delete it, so callers should only hand over a fresh pane. The include of the grid header gives way to the pane interface header.